A deep view's X coordinate can be given as decimal text up to the deep-digit limit, and every one of those characters should count when the point is rounded to the picture's precision. Nothing checks this today. A reader that drops trailing digits, or rounds through a shorter form first, would still pass every existing test, yet settle a value sitting next to a rounding tie on the wrong side. Then the picture would escape at the wrong iteration. I want a check that a tie and values a hair either side of it, written near the limit, are decided exactly.

The deep picture tests already compare a prepared TDeepPicture, painted with PaintInRuns, against TDeepOracle. Other suites probe sums of squares near four across several bit widths. None of them stresses how X is read. The coordinates there are short enough that truncation or double rounding would not change the result. So I need a value whose correct rounding depends on a digit near the end of a very long string. I am not asserting the reader is wrong. I want it pinned.

The construction I use is the midpoint -2 + 2^-64, built exactly with mpq. At 64 bits it lies halfway between -2 and -2 + 2^-63. Exactly on the tie, round-to-even gives -2, whose |c|^2 = 4 escapes at the second pass. Adding 10^-99990 pushes it toward -2 + 2^-63, whose first sums stay below 4. Subtracting the same amount rounds back to -2. DecimalText turns each exact rational into text. The tail makes the string almost as long as MaxDeepDigits, probably 100 000 going by the count in my comment. I assert the length stays within the limit, and for the off-tie cases that it is above MaxDeepDigits - 10. That way the decisive digit really sits at the end, and a later change to DecimalText's format cannot quietly shorten it.

The imaginary part has to be exactly zero, so I set Y to -1e-30 and Side to 1e-30, making Y + Side zero. The view is one pixel, with Limit 100 and Precision 64. I check the oracle's own PixelEscape first: escaped with count 2 on the tie and below it, not escaped at once above it. That proves the fixture separates the cases rather than trusting both sides to agree. Then Prepared must succeed, and its run-painted colours must match the oracle's picture, labelled by side.

Edge cases I keep in mind: the tie itself must be exactly representable in the text, which DecimalText of a dyadic rational gives. I free the mpq values per case and at the end. If the comparison fails, the fix belongs in whatever parses X, probably also in its handling of Y and Side, and that needs a look.